When an editor is open, changing the output volume should clear the peak-hold meters, because holds captured at the old level no longer match the signal. The reset should happen at the start of the next processed block, in the same way as an explicitly requested meter reset.

The audio thread already takes up a requested meter reset at the start of a block; the test name WhileProcessingTheHoldsClearAtTheNextBlock describes this. I plan to make a change of output volume, while an editor is attached, raise the same reset request. The audio thread keeps ownership of the hold values, and the reset goes through the same path as RequestMeterReset. I expect this to break two tests. PluginRig's SetIdentity probably sets the output volume, and the rig appears to run with an editor. Both the output-guard test and the meter-reset test would then start with a reset still pending. In the meter-reset test, that pending reset would clear the holds during the first real render, and the test would no longer show that RequestMeterReset on its own clears them at the next block.

I want to keep the assertions exactly as they are. In both tests, after SetIdentity, I render one single-frame block of zero-amplitude noise so the pending reset is consumed before the block under test. The output-guard test probably needs this too, because its rendered output should not be affected by a pending reset. A separate test still needs to check that a volume change made with an editor open clears the holds at the next block.